Transitions on standard OTIO tracks are kept apart from the timeline view, so every consumer (Python bindings, the picture layout, `zemcomp list`) has to run a second query and match results back to tracks by index. Each track of the timeline view should carry its own transitions, and every consumer should read them from there.

Today the Python `transitions` query runs its own unlocked pass that calls StandardOtio::transitions. It fills a vector of StandardOtio::Transition, each naming its track by index, and hands that vector to transitionsValue. PictureOptions and listText/listJson also take the same loose vector as an extra argument. That means a second query, a second failure path and a track index that can drift from the view. The view now keeps a list of TimelineTransition on each track, and TimelineView lives under interchange. So transitionsValue should take the view and walk view.tracks by index, passing that index as `track`.

In the bindings, `transitions` can reuse viewOf, with a label argument so a failure still raises "no transitions for ...". I also need to update the include from composition/TimelineView.h to interchange/TimelineView.h and drop StandardOtio.h. A test should pin that each transition's track index matches its position in view.tracks, and that the order within each track is kept.